Exporting a large STL mesh first builds the entire binary file in memory, which is 50 bytes per facet plus the header, and only then writes it out. For big meshes, such as fine chord tolerances or two gears together, this doubles peak memory on top of the triangle list, and the export can fail or slow the machine for no reason. The file should be written as the facets are produced, with memory use bounded. The old guarantees must hold: a failed export never leaves a truncated file in place, and it never reports success.

Right now StlWriteFile meshes the bodies into gTriangleList and checks the 32-bit count limit and AreTrianglesWritable. It then calls EncodeStlFile, which reserves kStlHeaderBytes + 4 + kStlFacetBytes × N bytes in a std::string. Into that string it appends the header, the count, and for every triangle a normal, three vertices and two zero bytes, using the local AppendU32 and AppendF32 helpers. The finished string goes to WriteFileAtomically. So at peak the process holds both the triangle list and a full serialized copy of it. The copy serves no purpose except being handed to a function that takes the bytes all at once.

The fix is to stream. The safe-file module now has SafeFileWriter. It keeps the atomic-replace behaviour of WriteFileAtomically: a temporary file in the same folder, every write checked, the flush and close checked, and the rename only in Finish. It writes through a 64 KiB buffer and exposes little-endian WriteU16/WriteU32/WriteF32. I could have added a chunked variant of the encoder or a callback into WriteFileAtomically. Using the writer directly is simpler, and it puts the byte-order code in one shared place, so AppendU32, AppendF32 and the cstring include here can go. The static_cast<float> that AppendF32 did now happens at each call site. The bits come out the same because WriteF32 memcpy's the float just as the old helper did.

I'll split the writing into StlWriteTriangleFile(path, chordTolerance). It writes whatever is in gTriangleList, and StlWriteFile becomes: clear, mesh a, optionally mesh b, delegate. The count and finiteness checks move into the new function so they run before any file is opened. That matters because once the writer exists it creates a temporary, and refusing afterwards would be wasteful. The writer's destructor removes the temporary anyway, though. The normal is still computed in f64 by the right-hand rule, and a zero-area triangle still writes (0,0,0). The attribute field becomes WriteU16(0), which gives the same two zero bytes as before.

On edge cases: the writer goes bad on its first failure, later writes are ignored, and Finish returns false. So I don't need to check after every field. Checking Finish once is enough, and on failure I return 0 with path untouched. On success I capture the count, clear gTriangleList as before, and return the count. A refused body still returns whatever RefuseBody gives for kNotFinite. An oversize count still returns 0 without touching the file.

Other places need a look. FormatStlHeader must still produce exactly kStlHeaderBytes. Any caller that used EncodeStlFile, such as tests comparing bytes, probably needs updating, because that function disappears. Separately, the mesh module has lost RebuildCopy and StlPrepareGearSection, and that code likely moved elsewhere. I should confirm the STL mesh paths still build.

For tests, the safe-file suite should pin down that pieces around and beyond the buffer size arrive in order, and that the binary fields are little-endian. It should also check that nothing exists at path before Finish, that an unfinished writer leaves the old file and no temporary, and that a file-size limit hit halfway through a stream of small writes makes Finish fail with the old file intact. For STL, a test should check the output is byte-identical to the previous encoding for a small model. Another should check that a write failure under a size limit returns 0 and leaves the previous file in place.